This test file keeps its own copy of the spreadsheet mimetype string and the spreadsheet package manifest. Other tests build the same packages, so a copy in one place can drift from the others. These fixtures should come from one shared testing source. The other files touched only need tidier formatting, with no change in behaviour.

Today this test file defines kMimetype as the literal ODF spreadsheet media type. It defines kManifest as a hand-written manifest.xml with a root entry for that media type and a content.xml entry of type text/xml. The Member helper and the package builds in this file probably use both constants. If another test carries the same literals and one copy gets edited, the packages the tests build no longer match. So I point both local names at shared constants in the testing namespace, next to ZipBuilder and WriteFile. I keep the local names so the uses further down stay the same.

The shared constants have to hold exactly the same text, byte for byte, including the XML declaration and manifest:version 1.3. If they don't, tests that check the package or compare members could change in quiet ways. I still need to check that the testing header declares them and that this file includes that header. The other files only get reflowed comments and lines rewrapped for the formatter; nothing in their logic changes.